The order book never fills for a symbol whose book is quiet. That covers a halted or illiquid pair that sends no depth diffs at all, and a pair that starts sending diffs only after someone has taken its snapshot. Such a book stays empty at start-up, when the book is shown, when it is shown again after leaving the page, and after the chart switches to such a symbol.

The book should load once the symbol's depth stream is open, and never before. Its later diffs should follow the snapshot in sequence. A chart switch made while a previous book is still loading should still load the new symbol's book.

Today the snapshot request is driven by incoming data. The comments in the stream tests say it outright: "the first diff asks for it", and after a switch "its first diff asks for its snapshot". So the client takes a diff as the signal that it needs a book, and only then requests `/api/v3/depth`. That works while the market moves. It fails when nothing moves. A halted pair never sends a diff, so nothing ever asks for its snapshot. A pair that only moves after a snapshot is worse: the client waits for a diff, and the exchange waits for a snapshot request before it sends any.

The trigger has to become an event on our side: the symbol's depth stream being open, combined with the occasions when the book needs reloading. Those occasions are start-up (whether the book is shown or hidden), showing the book (which clears it), showing it again after leaving, and a chart switch.

The obvious alternative is to request the snapshot straight from `set_ob_active` or `sync_history`. I don't want that. A snapshot taken before the stream is open leaves a window where diffs are missed, and the sequence check would then force a reload. So the new test first asserts that zero depth requests happen after `init()` and before `connect()`. A periodic poll for quiet books would also work, but it spends request weight for nothing.

The edge cases set the exact request counts. Calling `set_ob_active(true)` twice must still cost only one snapshot; the existing test keeps expecting exactly 1. In the new test the count goes 1 at start-up, 2 when shown, 3 when shown again, and 4 after switching to ETHUSDT. For the after-snapshot symbol, the diffs that start flowing must begin at lastUpdateId+1 and be applied. So I check that `depth_applied` reaches at least 5, that `depth_reloads` stays at 0, and that no fifth request appears. The trickiest case is a switch while a load is under way. If the client keeps only an "a load is in flight" flag, the request for the new symbol gets dropped because one is already running. Instead it must be remembered and issued once the running load ends. I'll test this by delaying one depth reply by 1500 ms, re-showing the book so request 5 is in flight, switching back to BTCUSDT, and requiring that BTCUSDT's book still arrives.

The simulator needs to model quiet books. I'll give it a per-symbol depth flow setting with three behaviours: normal, none, or only after a snapshot. Pushed diffs must still go out even for a "none" symbol, because the tests rely on pushing specific diffs. Its own test checks this: SOLUSDT keeps flowing, BTCUSDT and ETHUSDT stay silent, ETHUSDT's first diff after the snapshot has U = lastUpdateId+1, and one pushed BTCUSDT diff arrives. The start-up test calls `set_rates(0, 0, 20)` so the rest of the market keeps moving. That way the quiet book is the only thing that is silent.

Other tests need their comments realigned. In the ordered-depth test, the pushed diff is now either buffered for the snapshot or applied after it. The switch test now says the book is asked for once its own stream is open. The history test with the book shown now expects no snapshot before the stream opens. Probably the client code that handles a diff while no book is loaded also needs checking: it should buffer the diff rather than start a request.